The bell test that rings with a sound stored in a pipe nobody writes to can still hang instead of failing. The guard releases the pipe only once, by closing its single writer. A load that opens the pipe again afterwards, or a Screen teardown that waits on such a load, blocks forever. The test should always end within its bound, including while the screen is destroyed, so that a regression shows up as a failure and never stalls the suite.

Today the test builds the Screen before starting the guard thread and lets it die at the end of the function, after `guard.join()`. The guard waits up to 500 sleeps of 10 ms for `rung`, records whether it gave up in `waited`, closes `writer`, and exits. Closing the only writer frees a reader already blocked opening the FIFO. But any open for reading that starts after that has no writer to pair with, so it blocks again. If the sound loading opens the path more than once (the test rings twice with `bellPath` set), or if destroying the Screen waits for a loader stuck in such an open, nothing ever frees it and the test hangs.

My fix keeps the guard alive until the Screen is fully gone. After closing `writer`, the guard loops while a new `done` flag is false. Each pass opens the pipe with O_WRONLY | O_NONBLOCK, closes it at once if the open succeeds, and sleeps 10 ms. A nonblocking write open fails when no reader is waiting, which is harmless, and pairs with any reader that is blocked. To make "fully gone" well defined, I move the Screen, its settings and the feeds into an inner block, and set `done` only after that block closes, so the destructor runs while the guard is still freeing opens. An alternative, unlinking the FIFO, would not free a reader already blocked in open.

The assertion stays `EXPECT_FALSE(waited)`: the rings must set `rung` before the bound expires. The change makes a blocking ring or teardown turn into a failure or a bounded delay rather than a hang. I update the comment to say that every later open is also freed.